When a trust delegate, such as a pinning manager, rejects a server, the request fails with a bare "server certificate untrusted". An expired or not-yet-valid certificate should fail with the same error code a plain session would give. Callers then learn what is actually wrong with the certificate.

In handleTrust, every disposition other than using a credential or cancelling the challenge ends with m_trustFailureCode set to NSURLErrorServerCertificateUntrusted. Cancellation maps to NSURLErrorCancelled. A rejected protection space only means the delegate refused the trust. It says nothing about why, so a pinned authority rejecting an expired leaf loses the date information. I want the code to come from the trust itself, through trustFailureCode(trust), which is presumably what the system path uses.

A delegate may have evaluated the trust, and then its findings are already recorded in it. It may also never have looked. So when trust->failure() is still Failure::None, I first run defaultTrustDecision(trust, hostName) to fill them in, and only then read the code. I should not re-evaluate a trust that already carries a failure, because that could overwrite what the delegate found. I also still need to check whether defaultTrustDecision can come back with no failure at all. In that case the rejection has to stay a failure, probably as untrusted, and trustFailureCode needs a look for that. The test should cover a pinned-root setup with three servers: an expired certificate must give BadDate, a not-yet-valid one NotYetValid, and a rogue one Untrusted. Each error must carry the peer trust, and none of the servers may receive a request.